The file and argument helpers that only tarnwick-brand uses sit in the shared platform layer under the platform namespace, next to code the launcher depends on. The header even says the launcher does not use them. Their placement suggests they serve the whole project when they serve a single tool, and that makes the platform layer look bigger than it is. I would like these helpers to live with the brand tool and carry a name that matches that scope. The tool's behaviour, messages and exit codes must stay exactly as they are now.

The brand tool's main file includes "platform/tool_io.h" and calls platform::readWholeFile, platform::toolArguments, platform::sameFile and platform::writeFileReplacing. Its readInput switches over platform::READ_DONE, READ_NOT_A_FILE, READ_TOO_LARGE and READ_FAILED. The header's own comment says the launcher does not use this code, and the POSIX and Win32 implementations are picked at link time. So nothing outside the tool needs these functions. Only their location and namespace suggest otherwise.

I'm moving the header and both implementation files under tools/brand and renaming the namespace to tool_io. I'm not folding the functions into the tool's existing files or making them file-static. The separate POSIX and Win32 sources still need a shared declaration, and link-time selection only works if each platform has its own translation unit. The new namespace keeps call sites readable and stops the names from reading like project-wide platform services. In this file the work is mechanical. The include moves into the alphabetical block with the other tools/brand headers, and every platform:: qualifier becomes tool_io::. That covers the switch cases in readInput too, and a missed case would not compile. The refusal messages, the MiB limit text and the exit codes stay the same.

I also need to update the build description so the two implementation files compile as part of the tool from their new paths. The platform source list probably no longer names them, and the launcher's target should not pick them up. The header comment should say why the code now lives with the tool. There may be other includes of "platform/tool_io.h", such as the tool's tests, and I still need to search for them. A build on both POSIX and Windows will show whether the rename is complete. The existing tests for the tool should pin that behaviour is unchanged: refusing a directory as input, refusing an oversized input, refusing an output that is the same file as the input, and writing the branded output.